The export dialog's record output and the writers live in one object. Every write call threads an int32_t result through by reference, and the dialog keeps its OrCad unconnected-pin count inside that object. Writers should run as separate code over a plain record output that holds its own result, the way a file keeps its error. After a cancel or failure, the dialog should restore state exactly as it does now.

Right now QUVSASC holds an Exporter named Output. Form_Load zeroes Output.UnconnectedPinCount. F_Continue_Click calls Output.Run(gExportMode, result), and on any exception it sets result to 1 and calls Output.EndOutput(result), so the half-written file is dropped. RecordOutput is changing so that it keeps its own result, which is 0, 1 or 2. Once that result is non-zero, records are dropped and nothing yields. EndOutput no longer takes a result, and Fail() marks a failure that comes from outside the output. So the dialog should hold a plain RecordOutput and keep UnconnectedPinCount as its own member. It should call a free function RunExport(mode, Output, UnconnectedPinCount) and take the returned code. GetLayCompValue moves to ::tolvi::GetLayCompValue.

On an exception, I call Output.Fail(), then Output.EndOutput(), and read Output.Result(). Reading it back gives the same 1 as hard-coding it, since Fail() overwrites any result the output already holds. The point I need to confirm is that Fail() sets 1 even after a cancel. While I'm here, I'll replace the bare gOptCurrent = 0 with SetOptionScope(OptionScope::Default) from option_scope.h. Tests should pin down three things: a thrown writer leaves the old file untouched, the reported result is 1, and the pin count resets on each Form_Load.